Saving a bitmap and exporting a pavement should refuse a target that exists but is not a regular file, and judge names the same way. The names are meant to be UTF-8, so non-ASCII paths should be checked correctly rather than depending on the platform's narrow encoding.

SaveBitmap currently checks inline. It widens Path to a std::u8string, calls std::filesystem::status with an error code it never reads, and throws "not a regular file" when the status exists but is not regular. ExportOptions makes the same check another way. It passes the std::string straight to exists and is_regular_file, so the name is read in the native narrow encoding, not as UTF-8. Meanwhile the Qt side is moving from encodeName/decodeName to plain UTF-8, so every name reaching these checks will be UTF-8. I want one shared helper in app/regularfile.h that both callers use, so the reading cannot drift again.

The helper has to keep SaveBitmap's current behaviour. A status error counts as "not there", and TOutputFile then reports the real failure. SaveBitmap's message text stays as it is. The filesystem include leaves this file. A test should pin down three cases: a directory with a non-ASCII name is refused, a missing path is accepted, and an existing regular file is accepted.